The movie writer tests parse little-endian 32-bit fields out of the written movie files with a helper that is private to this test file. Other tests that inspect binary output probably need the same kind of reading. I want that logic to live in one shared test-support place that every test reads through, so the byte handling is written and fixed once and not copied between files.

Right now this test file defines its own dword_at, which builds a 32-bit value from four bytes starting at an offset, taking the byte at offset+3 as the most significant. It uses std::string::at, so an out-of-range read throws and does not read garbage. movie_frames uses it to read the index size, which it divides by 16 to get the record count, and then the chunk offset and length from each 16-byte record, measured from the "movi" identifier at 220. The helper itself is correct. The trouble is that it is local, and any other test reading binary output would have to copy it.

I'll move it into the support directory next to scratch_dir, under a name that says little-endian, le_dword_at, and include that header here. The shared version must keep the same signature, byte order and bounds-checked access, so that movie_frames behaves exactly as before. Other test files that hold a copy still need a look, so they can switch to the shared one. The test build must compile the new support file along with the others. The existing frame-reading tests are enough to show nothing has changed. A small direct test of the helper with a known byte pattern and a read past the end would pin the byte order and the throw.